Binding a text field value always encodes the QString into a freshly allocated QByteArray and then copies those bytes into the descriptor area. For the common case where every character is in the windows-1254 code page, this allocation and copy are wasted work on every bound text value. Text bound this way should go straight into the area's own space, with the existing substitute behaviour kept for unmappable characters.

Today AnsiCodePage::encode allocates a QByteArray of text.size() bytes and walks the text. ASCII units are written directly; other units are looked up with lower_bound in the sorted fromUnicode table. On the first miss it lazily builds m_encoder and hands the whole text to it, so substitutes come from the converter. The mapping loop is tied to the member function and to that byte array, so bindFieldValue can only get bytes by allocating and then calling area.bind, which copies them again. I'll lift the loop into a static encodeInto(text, out) that writes one byte per character and returns false on a miss. encode keeps its behaviour by calling encodeInto on its own buffer and falling back to m_encoder. A static function serves because the mapping loop uses only the shared table, not any encoder state, though the binding path does have codePage at hand.

On the binding side I'll write into area.textRoom(index, short(size)). Length is passed as short, so I first check size against std::numeric_limits<short>::max() and use the old path for anything longer. A failed encodeInto leaves partial bytes in the room, and the old bind must then replace them; that needs a look in textRoom/bind. Tests should cover ASCII, Turkish letters, an unmappable character taking the substitute, and over-long text.